The UI tests for the dashboard sit in one catch-all test namespace. They are not inside the namespace of the feature they exercise. This test checks that clicking a row in the SFTP file list selects it and keeps keyboard focus in the list. It should live in the dashboard feature's own namespace, alongside the other dashboard and workspace UI tests being moved the same way. The tests then mirror the production layout, and they name the helpers, providers and types they borrow from other areas openly. What the test checks stays the same.

This test currently opens torvane::app::testing. Because of that, op() and workspaceProvider resolve without qualification: op is found in the enclosing testing namespace, and workspaceProvider probably through whatever the dashboard fixture header brings into that scope. I want to reopen the file in torvane::app::features::dashboard, matching the sibling narrow-window and SSH-focus tests that move the same way.

Once the namespace changes, those lookups stop working. The test helper becomes testing::op. This resolves as torvane::app::testing through the enclosing torvane::app scope, so I need no using-directive that would blur where things come from. The provider becomes state::workspaceProvider, since features::dashboard has no state namespace of its own and lookup climbs to torvane::app::state. A using-declaration would be shorter, but explicit qualification keeps each cross-area dependency visible at the call site. The sibling files do the same, for example workspace::FakeSsh and sftp::CompactingToolbar. RemoteFileEntry, wire::makeList and ui::testing::giveKeyboardFocus are unqualified or partly qualified today. I still need to check that they resolve from the new namespace. They probably do, because lookup still walks out through torvane::app. The longer qualified calls also push a few lines past the formatter's width, so the sftpListDir reply and the id assignment get rewrapped.

Behaviour stays as it is. The test signs in, queues the replies for getUsername, startConnection, sftpListDir and stopConnection, and opens an SFTP tab on web-1. It then waits for sftp-file-list and clicks a row. It checks that the selected row is "1" and that the view keeps focus, then closes the tab. The edge case to watch is ambiguity, meaning a name that now resolves differently because the dashboard feature namespace declares something with the same name. A clean build plus this test passing unchanged confirms it.